The node debugger page can only show what a connected device sends right now. Nothing it shows can be kept to look at later or on another machine without the device. Finding a node in a large tree means scrolling by hand. There is no quick way to copy a node selector for a script. After each tap or text send, the user has to press refresh again. I want the page to save and reopen snapshots (screenshot, tree and device info) from its toolbar. I also want a search bar over the tree, a copy-selector button under the properties table, and an optional auto-refresh after actions that is remembered between sessions.

Today this file builds the page's widgets and style. The toolbar has the device commands, a status label and a trailing expanding spacer. The tree pane is a header plus the QTreeWidget. The properties tab is returned as a bare QTableWidget. The actions tab ends with the text input group and a stretch. The theme stylesheet takes eight colours. None of it has a place for the new features, so the widget layer has to grow alongside the logic the module file gains (snapshot files, selector building, action_done handling).

For snapshots I put the save and open actions after the spacer so they sit at the far end, apart from the device commands, since they don't talk to the device. They connect to save_snapshot_as and open_snapshot_dialog. Their enabled state is driven by update_snapshot_actions in the module constructor. Save probably disables when there is nothing to save, so the toolbar needs a disabled style. That is why a ninth colour, fg_disabled, is passed into the stylesheet and used for QToolButton:disabled and QPushButton:disabled. The status label's text changes while the pointer hovers the canvas, and the module restores it on pointer_left. So I record m_status_text as soon as the label is created, and set_status keeps it current after that.

Search goes in the tree pane, above the tree, as a NodeSearchBar that owns a pointer to m_tree. The module maps match_chosen back to a node path. I style the bar with the secondary background and give its count label the same muted colour as the status, sharing one selector rule.

For the selector, the properties tab needs a row under the table. So the tab becomes a plain QWidget with a vertical layout: the table stretched, then a button row. I reuse add_button so the copy-selector button styles and connects like the others. It starts disabled, because nothing is selected when the page opens. The module presumably enables it on tree selection. The tooltip says it copies the shortest node chain that is unique in the current tree. I considered putting the button on the actions tab, but it describes the selected node, so it belongs beside its properties.

Auto-refresh is a checkbox at the bottom of the actions tab, before the stretch. It reads its state from config().node_auto_refresh() and writes back through set_node_auto_refresh on toggle, so the choice persists. The actual refresh-after-action happens in on_action_done in the module. The checkbox needs a QCheckBox colour rule or it will ignore the theme's foreground. This file gains includes for core/config.h, the search bar and QCheckBox.

Tests should pin down several things. The save and open actions exist, and save's enabled state follows whether a snapshot can be saved. The checkbox reflects and updates config. The selector button is disabled with no selection and copies a unique chain once a node is picked. Choosing a search match selects that node in the tree. The main-window test of a snapshot outliving the device should also check that a reopened file shows the same tree and the stored device name.